When two windows run at once, the one that quits last rewrites the remembered parameter table and the history from its own memory. Whatever the other window, or an editor, saved meanwhile is silently lost. A remembered table that cannot be read at all can also be replaced by an empty one. And when a faulty table is copied aside at start-up, the user is not told. On quit, changes made elsewhere should be taken in. Where both sides changed the same name, this window's definition should stand, the other should be kept, and the user should be told. An unreadable file should be left for the user to mend.

Today `readAtStart` reads the remembered table with `readParameterList` and loads the history through a local `fileText` helper. After that it forgets what the files held. `endSession` then calls `saveFileSafely` for the history and `saveParameterList` for the table, both unconditionally. So the file ends up holding exactly this window's state. Anything another window or program wrote in between disappears. The start-up path also calls `keepCopyAside` when lines were faulty but ignores its result, so the user never learns where the copy went. If the table could not be read, the quit writes an empty table over it.

The root cause is that the session has no record of what the files looked like when it read them. Without that record it cannot tell "changed there" from "changed here". I will keep the bytes as read: `tableAsKnown` and `historyAsKnown` in the session, along with a `tableUnreadable` flag set from the read's result. The history is read through `readWholeFile`, so a missing file becomes nothing rather than an empty string. The old `fileText` helper can go.

At quit I re-read the file and compare it with the known bytes. If they differ, I do a three-way merge per name, with the file as known serving as the base. `scanParameterList` gives the entries of both texts without loading them into the table. Definitions are compared as a normalised string: the factor-only star, the trimmed expression and the right-trimmed comment. The rules are:
- A change or addition made only on disk is taken in, and new names are appended.
- A deletion on disk of an entry left unchanged here is applied.
- A change or deletion made only here stands.
- When both sides changed a name to different definitions, ours stands and the name is collected as a conflict.

Two simpler options exist. One is to reload the disk over the table, which loses this window's work. The other is to refuse to save, which loses the other window's work. The merge avoids both. I wrap it in `XPARAMQUIET` so nothing is evaluated or reported on the way out. When there are conflicts, the disk version is kept aside through `keepCopyAside` and a "FILE KEPT" notice lists the names.

Some edge cases need care. A name deleted here but changed there comes back, while one deleted here and unchanged there stays deleted. If the table is still unreadable and the table holds nothing, I skip the save and report success, so the file stays as it is. If the disk changed since the read, the unreadable flag no longer applies. After a save I re-read the file into `tableAsKnown`. The history gets the same treatment through `s.history.mergeWith` when the disk text differs; that method probably needs adding to the history class and wants a look.

Elsewhere, `keepCopyAside` must report whether it actually wrote a new copy. I will return a `CopyAside` with `path` and `made`. The start-up notice then appears only for a new copy, so a file already copied aside gets no second copy and no second notice. `linesNotWrittenBack` becomes `scanParameterList`, which counts `unkeptLines`, and `readWholeFile` joins that header.

Tests should pin down several things. A faulty remembered table yields one dated copy, and a "FILE KEPT" notice names it. Putting the same file back produces no second copy and no "FILE KEPT" notice. Two windows editing different names both survive. Conflicting edits keep this window's definition and set the other aside. An unreadable table is not overwritten by an empty one.